A real array read from a HAR file as an RE header with no set labels does not yet reliably survive being written out and read back. Writing it should give each unnamed set a placeholder name made of "Unk" plus the set size. Reading that file again should return the sets as unnamed, with dimensions, values and neighbouring headers unchanged. Files whose arrays lack set labels are common, and they need to round-trip without errors or invented labels.

The fixture builds a file holding a FLOW header from HeaderRLFull with dimensions 3 and 4, plus a one-string STRS header. The reader turns FLOW into an RE header whose REDetails carry empty set names. When WriteHarFile meets those empty names it probably either refuses the header or emits set records that ReadHarFile cannot handle cleanly, so the round trip breaks. I want the writer to fill each blank set name with "Unk" followed by the set's size, giving Unk3 and Unk4 here, and the reader to treat those generated names as unlabelled again.

I see two places this could live: normalise the labels inside the writer, or have callers fill them in before writing. Putting it in the writer keeps every caller correct. It does mean the writer changes the header it is given, because StName[1] and StName[2] on the in-memory header hold Unk3 and Unk4 after the write. The test should pin that down so the side effect is deliberate and visible. On the read side, the sets must come back with stknow true, acdim 2, blank StName entries and RDelst[1] set to 'u'. I am assuming 'u' is the reader's marker for an unlabelled set, which still needs a look in the reader.

The test reads the fixture, checks that FLOW is an RE header, and writes it to a temporary path. It then confirms the filled-in names on the original header and reads the new file. On the re-read it checks the header type and the REDetails fields, compares Dims and the HeadMat root against the original, and the STRS string record as well. That last comparison makes sure the headers around the rewritten array are unaffected. The test file now needs har/harwrite.h for WriteHarFile.